The "mail to email 1/email 2" commands are greyed out in the friend list's context menu even with a person selected. Users cannot write mail from the list or the group tree. Both views should offer these commands whenever a mailer is available, so mail can reach the selected people or a group's members.

Today neither CFriendListView nor CFriendTreeView answers ID_MAIL_EMAIL1 or ID_MAIL_EMAIL2 in HasCommand, so the frame greys them out. The context-menu test even asserts that they are disabled in the list menu with a row selected. The document already exposes GetMailer(), so I can tie the commands to the views instead of adding a separate mail handler. In the list, HasCommand reports the mail commands when a mailer exists. OnUpdateCommand enables them through CanWriteMail(). OnCommand checks the mailer and CanWriteMail() again and passes GetSelectedPersons() to WriteMail, with the field taken from CMailer::FieldOfCommand.

The tree has no per-selection rule, because the root means everyone and a group means its members, so it mails GetCaretPersons(). Both files need to include the mailer header. The test should flip: with row 0 selected and a mailer present, the list menu has ID_MAIL_EMAIL1 and ID_MAIL_EMAIL2 enabled next to ID_DELETE and ID_SELECT_ALL, while ID_REMOVE_FROM_GROUP and ID_RESTORE stay disabled. Whether the test fixture actually supplies a mailer still needs a look.